The board-event mode, where a player's personal event strikes at the start of a turn, has an entry but no per-frame step. The event should be shown, play out and hand control back, like the town events do.

Right now the mode table pairs kModeBoardEvent with EnterBoardEvent and a null step. EnterBoardEvent sits with the event-phase code and only applies a group layout that runs off the scene, overlay and summary groups. Once the game is in that mode, probably nothing advances it: there is no code that shows the personal event's message or animation and then leaves the mode. The event-phase and aftermath code covers modes 32 and 33. Those are town-wide events, which are a different flow.

I'll give the board event its own unit with an enter and a step function, move EnterBoardEvent into it, and register the step in the mode table. That beats growing the event-phase file. The personal event should still go through ShowEvent, so it gets the same sound, boxed message, lot marks and animation as the town events. For the same reason, ShowEvent is the place to tell an optional listener the event's kind, looked up by message. Messages with no kind report nothing, and several messages share a kind. A test should pin two things: that the board-event mode leaves once its animation and scene work finish, and that the listener receives the expected kind string.